When a block write to the port fully succeeds, the code still goes on to build the error text and run the failure checks. A write that completes should simply return. A failed write, such as to a vanished device, must still raise error 7 naming the character stream and the operating-system error.

In both WriteBlockTty and WriteBlockFtdi the code does the write, then always converts the whole block with WireBytesToText. Only after that does it check for failure: `written < 0` on the tty side, and `st != FT_OK` on the FTDI side. The conversion is only needed for error messages, so a full write pays for work it never uses. It also probably reaches whatever short-write handling follows those checks. I want a clean exit as soon as the write is known to be complete. For the tty, that means `written == n`. For FTDI, it means `st == FT_OK` and `written >= n`. Every other result still drops into the existing diagnostics.

The failure branches stay as they are, so an error and a short write are still reported as before. A test should pin down that a hung-up peer still yields error 7 from ZentrovaCom.CharFlushWriteBuffer. Its description should contain "Failed to write character stream <AB>, error 5 reported by operating system". Normal writes elsewhere in the suite should keep passing without raising.